Every scan reads and hashes every file again, even when nothing has changed since the last run. On a large collection that means reading gigabytes for no reason. We want to reuse digests from an earlier scan, but only when we can be sure the file is the same one in the same state. A file that has been replaced, rewritten or is still being written must never get stale digests. This matters both for speed and for trusting the catalog, so the check has to hold on Linux and on Windows.

Today InputFile opens a regular file, reports its size and reads at any offset. Nothing in it describes which file on disk it is, or when that file was last touched. The scan pipeline is growing a digest cache: a record can arrive already Known, and its digests can be kept in a slot keyed by a file and a position. That cache needs a key that tells one state of a file from every other. The path alone cannot do that, and neither can size plus modification time, because a rewrite can restore both.

I am adding an identity() method on InputFile and taking it from the open handle, not from the path. Whatever the path names now may differ from what we are reading. Restating the path would leave a gap between the check and the read. On POSIX, fstat gives st_dev, st_ino, st_size, and st_mtim and st_ctim, which I fold into int64 nanoseconds. The ctime is the important part: a rewrite that keeps the old size and mtime still moves it, and a replacement changes the inode. On Windows, GetFileInformationByHandle gives the volume serial, the 64-bit file index and the size, and GetFileInformationByHandleEx with FileBasicInfo gives LastWriteTime and ChangeTime in 100-ns ticks. If either call fails, or st_size is negative, identity() returns nullopt and the caller simply does not use the cache.

An identity match is not enough for a file written just now. Some file systems have coarse timestamps, or a time that is not yet final, so a second write in the same tick leaves the mtime unchanged. So isSettled accepts a file only when its mtime is at least two seconds older than the wall clock. On POSIX I use CLOCK_REALTIME, since mtime is wall time; if clock_gettime fails I answer false, which is the cautious choice. On Windows I compare against GetSystemTimeAsFileTime in the same tick units as LastWriteTime. The two platforms use different units, but each compares within its own clock, and the header documents the units. This file also needs time.h on the POSIX side.

Tests should pin down several things. Identity must be equal for two opens of an untouched file. It must change after an in-place rewrite to the same size with the mtime restored, which the ctime catches. It must change after a rename-over replacement, which the inode catches. isSettled must be false for a freshly written file and true once its mtime is set more than two seconds back.